Running the benchmark tool (fanout and the other items) creates rooms, and rooms keep their key under the user's XDG_CONFIG_HOME. So a benchmark run writes into, and may disturb, the real configuration of whoever runs it. The benchmark should leave the user's configuration alone. Every run should use a throwaway configuration location of its own and clean it up afterwards. If that location cannot be set up, the tool should say so and stop rather than fall back to the user's folder.

Right now main() sets stdout to line buffering, parses the arguments and dispatches on the mode. Nothing touches the environment, so any room that fanout or the other items start finds its key wherever XDG_CONFIG_HOME or the default points, which is the user's own configuration. A benchmark is meant to print figures and assert nothing, so it has no business leaving keys in the real config or reading keys that are already there.

The simplest fix sits at the very top of main(). I make a QTemporaryDir, bail out with EXIT_FAILURE and its errorString() on stderr if it isn't valid, and then qputenv XDG_CONFIG_HOME to QFile::encodeName of its path. Doing it before parse() and the mode dispatch means it applies to every item, and because runAll starts each item in a fresh process through QProcess, the children probably inherit the variable. That is worth checking, since they would otherwise each need their own folder. The QTemporaryDir lives for all of main, so the folder is removed when the process exits. I would rather do this than set the variable per item inside runFanoutItems, because per-item setup would be easy to miss in the log, startup or idle paths. I also add a header comment saying every run uses its own temporary folder.

Alongside this, the fanout options field is withFloors now, so runFanoutItems has to set o.withFloors, and the usage line should say "room vs floors". A smoke run should show that nothing is written under the real config home and that rooms still find a key in the temporary one.